Saving is not as durable as it claims. A file is renamed into place, but its folder is never put on the disk afterwards, so a power cut soon after a save can bring the old file back, or leave neither. A write killed half-way (kill -9, a crash) leaves hidden files in the folder that nothing ever removes. A set of web pages that fails part-way through moving can leave the folder holding some new pages and some old, and earlier pages are removed outside the set. The wanted outcome: a finished save survives a power cut, a failed set leaves every old file as it was, and leftovers are cleaned up.

Today a StagedFile makes its hidden file beside the target, writes it, syncs it and renames it over the old one, and the rename is where it stops. A StagedSet closes each file as it is added, calls syncFileSystem (one syncfs for the whole file system) and then renames each file in the order it was added. If the third rename fails, the first two stay new and the rest stay old. The header admits this. The folder holding the new names is never synced, so the rename itself is only in memory until the system gets round to writing it. syncfs also covers far more than our files, and on its own it does not promise that a particular folder's entries are durable.

I am replacing syncFileSystem with syncFolder, which does an fsync on the folder itself. Every move into place is then followed by a sync of the folder it went into. A file system that cannot sync a folder answers with EINVAL, and I treat that as done, because nothing more can be asked of it. One awkward case is a single file whose rename succeeded but whose folder sync then fails. The new file is already in place, so I can't honestly say the old one is untouched. I still report the failure, and I note that exception in the header's promise about the old file.

For the set, I want all or nothing. Before each new file takes its place, its old file is moved aside under a hidden name. If any step fails, putBack returns every old file and removes every new one. A put-back that itself fails is marked in the failure (putBackFailed), so the web page writer can tell the user that the folder may be mixed. Removals join the set through stageRemoval. They also go aside and are only truly deleted after every new file is in place and the folders are synced. That lets the web page code pass in the earlier pages (EarlierSetFiles) instead of deleting them first. The commit takes an optional between callback so a window waiting on thousands of files can stay responsive.

Leftovers need an owner test that survives the owner dying. Age-based sweeping could remove a slow write that is still alive, and a pid file is wrong across machines and after pid reuse. An open file description lock (F_OFD_SETLK) is dropped by the system however the process ends, and it is per description, so it works between threads of this process too. Hidden names get a strict shape: ".tvksave-", sixteen hex digits, and optionally "." and a number. The bare form is the lock file. A set holds one locked file per folder so thousands of closed files need no handle each. removeLeftovers touches only names of that shape whose lock it can take itself. createNew uses O_EXCL so a name is never taken over, and the creation retries on a collision. When a folder takes no new file, noNewFileReason blames the folder rather than the file. Where locks are unsupported, probably nothing should be removed; I need to check that path.

Other code has to follow. WorkingSetChange must sync its folder after moving its entries and again after putting them back. The settings folder is swept at start. FailingWriter probably needs overrides for syncFolder and createNew so tests can fail those steps.

Tests should pin down several things. A failed folder sync after a single move is reported. A set failing at any move leaves every old file byte for byte and no hidden file. Removals come back on failure. Leftovers from a killed child process are swept, while hidden files under a live lock and names of other shapes are left alone.